Several copies of the program, sometimes on different computers sharing one network folder, write the same results and journal files. Today a lock left by a crashed copy is judged stale in a way that can go wrong when the computers' clocks disagree. A long write can also look abandoned and be taken over. A write cut short by a crash cannot be retried without risking a duplicate line. Reads on the share can also stop at a length the network client has cached. Writes on a share must stay exclusive and recover after crashes, and every result must land exactly once.

Right now `Verrou` wraps a `QLockFile` and keeps a `tenu_` flag. Takeover of a stale lock is left to Qt, which probably judges a lock's age against this computer's clock and knows nothing of copies on other hosts. With two machines whose clocks differ, one may take a lock that is still live, or never take one that is long dead. So I am replacing the Qt lock with my own lock file beside the target, touched while it is held. Staleness is measured against the share's clock: I make a fresh file in the folder and compare times, which is why `prendre_si_perime` takes the folder. If no file can be made there, the write fails cleanly and writes nothing. That case needs care because callers now have to report it; a test elsewhere expects a message when group 00 cannot be made. `tenu()` becomes "a held state exists", kept behind a private `Tenue` so the header stops exposing `QLockFile`. I still need to check how the touching is driven during a long read-modify-write.

The second need is exactly-once appends for the queue of results that wait locally when the share refuses them. A plain retry after a crash could write a line twice. `ajouter_une_fois` calls `noter` under the lock, before writing, with the offset where the bytes will go, or -1 when the file is made with its header. The caller keeps that offset somewhere durable, and if `noter` fails nothing is written. A later attempt passes it back as `deja`. If the bytes are already at that spot, it stops. Otherwise it appends as usual. `kJamais` marks "no earlier attempt". Other copies may have appended since, so the check must read that exact position, not the tail.

Reads must also go to the real end, not a cached length. So `modifier_fichier` should read through `readToEnd`. Tests should pin down a lock with a skewed mtime being taken or respected, a folder where nothing can be made, and `deja` both present and absent. They should also cover `noter` returning false and a header-created file given -1.